The report reads an SQLite or PostgreSQL transfer log from its day counts whenever the counts table and its triggers exist, whatever those triggers do. If the counts were kept by an older rule, or someone changed a trigger or the trigger function by hand, the report trusts counts that may be wrong and shows false success numbers. The report should trust the day counts only when they are kept by exactly the code this version installs. Otherwise it should count from the log rows and say that there is no day count.

Today, on SQLite, the report asks sqlite_master for a count of objects: the O2008TRANSTAG table, plus the three triggers on O2008TRANSPROT named O2008TRANSTAG_Neu, O2008TRANSTAG_Weg and O2008TRANSTAG_Anders. If the total equals four, it reads the day counts. On PostgreSQL it checks only that an enabled o2008transtag_zaehlen trigger exists on o2008transprot and that the session may select from the counts table. Neither check looks at what the trigger code does. A log whose counts follow an older success rule, or a trigger someone replaced by hand, passes both checks. The report then shows whatever numbers the counts table happens to hold.

My plan is to compare the stored code against the code this version would write. SQLite keeps each trigger's CREATE text in sqlite_master.sql without the trailing semicolon. PostgreSQL keeps the function body in pg_proc.prosrc. So I move the trigger texts and the function body into one place that both the setup code and the reader use. That way the text the setup writes and the text the reader expects cannot drift apart. I could compare hashes or add a version stamp to the counts table instead, but either can go stale after a change by hand. Comparing the text catches that case directly.

Some edge cases need care. A trigger that is missing should come back as SQLITE_DONE and count as not kept, not as an error. Before each bind of the trigger name, the prepared statement has to be reset. The table check has to stay separate from the trigger checks, because the table has no stored text to compare. The PostgreSQL reader must fetch prosrc and compare it exactly, keeping the tgenabled and privilege conditions it has now.

In the SQLite test I add a third case beside "kept" and "none": set TagErf to TagAnz so the counts are wrong, and replace O2008TRANSTAG_Weg with a trigger that does nothing. The report must still be correct and must mention "Tageszählung". In the PostgreSQL test I do the same with a replaced function and expect "keine Tageszählung".